Pre-conversion intermediates are handled carelessly. The file name carries a random five-digit number. If a file already has that name, it is deleted and reused, even when it might belong to another run. Long titles are cut by character count, so names made of multibyte characters can still exceed the file system's per-name limit. The intermediate also stays on disk after the encoder has used it. I want each intermediate to get a name that nothing else holds, to be removed when its task is done however it ends, and to have a name that always fits.

Today `IntermediateFileName` takes the title, an integer and the avi flag. The caller passes `RandomBetween(10000, 50000)` for the number. The test plants a stale file under that exact name through `onResetClips` and checks that it is gone by the time `onStart` fires. So the current contract is "delete whatever sits at the chosen name, then let the component write there." After `PreConvert` returns, the file stays on disk "for the encoder," and the test never checks who removes it later.

That contract is the real problem. Deleting a file just because its name matches a random five-digit pick can destroy an intermediate that another Tavrel instance is still using. Check-then-delete also leaves a window in which the name can be taken again. Checking whether the name exists and drawing again would not close that window either. What is needed is to create the file exclusively before the component opens it, and to let the object that created it own it. I want a `PartFile` held by the caller and passed into `PreConvert`. It makes the name with a short unique token (base-36-like, so the test matches `[0-9a-z]+`) and creates the file empty. It then deletes the file on `Remove` or when it goes out of scope. In `ConvertMp4` it lives for the whole task, so the intermediate disappears however that task ends. The same class can probably serve the encoder's own output part file, and `ConversionBatch::Start` can sweep stale part files left by a killed run.

Name length is the second cause. `MaxTitleLength` is 200 characters, but the removed comment itself says the limit is 255 bytes per name, and "é" is two bytes in UTF-8. Cutting by characters therefore does not protect against the limit. I would route the title and suffix through `FitFileName` from `OutputPath`, which cuts by bytes at a character boundary. With the suffix `_k3x.mpg`, 300 "é" should come down to 123 of them. That is 254 bytes, and one more character would cross 255. The slash and backslash replacement stays as it is.

There are a few edge cases to keep. A refused start must still leave no file behind; `refusedStartDeletesTheFile` already asserts that right after `PreConvert`, so the preconverter has to remove the file itself on failure and not wait for the owner's destructor. A stop during pre-conversion returns early, and the owner's scope then cleans up. The exclusive create must happen before `onStart`, which is why the component should see an existing, zero-length file at its path.

Beyond this file, the other changes are the new `IntermediateFileName(title, unique, avi)` signature and the extra `PartFile&` parameter on `PreConvert`. Every caller and every test call of `PreConvert` needs a `PartFile` to pass. The random-number helper probably has no remaining use in this path, and that needs a look.

The tests should pin these points down. In `propertyWritesInOrder`, `onStart` sees an existing empty file at its path. The name matches the title, an underscore, a lowercase-alphanumeric token and the right extension. The file still exists after `PreConvert`, and it is gone once `intermediate.Remove()` is called. The stale-file hook goes away because that behaviour no longer exists. `intermediateNameIsSafe` should keep the path-separator case using a fixed token, and should replace the ASCII length case with the two-byte character case, so that byte-based cutting is what gets checked.